The start-of-turn setup for every robot runs each chronon, yet the range and radar check at its head is rarely taken, since few robots are both interrupt-enabled and unblinded. Make that hot path cheaper without changing which interrupts end up pending, and cover turn-start sight evaluation with a test.

Today InitChronon builds a local `sensing` from `intEnabled && blind <= 0` and sets `intPending[INT_RANGE]` and `intPending[INT_RADAR]` with `sensing && ...Condition()`. Short-circuiting already skips RangeCondition and RadarCondition when not sensing, so no work is saved there. The gain is in layout. I think most robots never enable interrupts, so I split the code into an explicit branch and mark it unlikely with `__builtin_expect`. The cold path calls both conditions, and the common path just clears both flags. Leaving the `&&` form alone gives the compiler no hint. `__builtin_expect` is a GCC/Clang builtin, so I still need to check which compilers the project supports and whether it already has a macro for this.

The meaning must not drift. The `else` has to write false even when a flag was pending before, and `blind <= 0` stays exact. The test should walk aim on and off target, enabled on and off, blind 0, 1 and 2, and pending-before true and false. Because blindness wears off by one chronon at turn start, blind 1 counts as unblinded, so exactly four cases should report both conditions.